The message routines (adding, printing and resetting per-line messages) take the whole run session, so they depend on the run layer and its output writer. The analysis engine should work on its own state, without pulling in session, observers or writer code. Its behaviour must stay the same.

Today AddMessage, PrintMessage and ResetMessages take a Session. They reach into s.observers to report a new message, s.run.ListingWidth for the half-width column, and the output writer's writeOut for the text. That ties the message code to run/session.h and output/writer.h, although it only needs the message state, the line state, the layout width and somewhere to send its output. The tokeniser, line scanner and codepage code are moving to an engine-only state in the same way, so leaving the messages on Session would keep the link to the run layer.

I change the header's forward declaration and all three signatures to EngineState. In the source, the observer call becomes s.outlets.messageAdded, which no longer gets the state passed in. writeOut becomes s.outlets.writeReport. The width now comes from s.layout.ListingWidth. Every caller now has to pass an EngineState, and I still need to check that the callers' includes compile. Tests should confirm that the "Line n: " prefix, the "** " prefix, line breaks at half width and the error count all come out exactly as before.